A StreamWriter created without a destination collects its stream in an in-memory SharedBuffer. Today the only way to read those bytes is `copy_out()`, which returns a fresh vector. Handing the result to Python, as in `getvalue()`, then means a second full copy. Callers want the bytes written straight into their final container. A poisoned buffer must still yield nothing.

At present `SharedBuffer::copy_out()` takes the record's lock, builds a `std::vector<std::byte>` from everything taken so far, and returns it, or an empty vector once poisoned. For large in-memory streams that vector is only a middle step: the caller probably copies it again into a Python bytes object. There is also no way to tell "poisoned" apart from "empty" without a second call to `poisoned()`, and that second call could race with a writer. I plan to add a template `with_bytes(F&& sink)` that holds `record_->lock`. It checks `poisoned` and returns false without calling the sink. Otherwise it passes a `std::span<const std::byte>` over `record_->bytes` to the sink exactly once and returns true. That needs `<utility>` for `std::forward`.

A callback is better than returning a span. The span would point into storage that another writer could grow once the lock is gone. The sink runs under the lock, so it must not write to the same buffer, or it would deadlock. It also should not block for long. Because `with_bytes` never mutates the list, a sink that throws leaves the bytes as they were. Tests should check three things. The sink sees exactly what `copy_out()` would return. A poisoned buffer returns false and never calls the sink. A throwing sink leaves the contents unchanged. The `getvalue()` path in the Python binding probably still needs to be switched over to this.